On Windows, replacing a file by renaming over it fails whenever anything else has the target open, even briefly and even with full sharing. A live reader such as pgnlive, a virus scanner or the search indexer can each make a save fail. POSIX replaces a held file without trouble. Saves on Windows should ride out such momentary holds and fail only when the target stays held.

Today RenameFileOver makes one MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns its result. When another handle holds the target, the call fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and the target is left as it was. The comment claims this happens only when the holder omits FILE_SHARE_DELETE, but a reader that shares everything blocks the move too. I cannot change how scanners, indexers or other readers open files. These holds are short, so retrying is the practical fix. I retry only on those two errors. Any other error fails at once through Fail with the code from GetLastError. The wait starts at 1 ms and doubles after each failed attempt, and I give up once it would pass 64 ms. That is 127 ms of sleep across eight attempts, which I describe in the comment as about 130 ms. ERROR_ACCESS_DENIED can also mean the target will never be replaceable, for example because it is a folder. That case now costs the full wait before it fails, which is acceptable for a save path.

A test should hold the target open with full sharing from another thread and release it within a few milliseconds. The rename should then succeed and the target should carry the new contents. If the target stays held, the rename should fail with an access-denied error and leave the target untouched. A missing source should fail immediately without retrying.